Asking for free space on a bare file name with no folder part, such as a zip file that is still to be made in the current folder, gives -1 instead of the free space of the current folder. That breaks space checks before writing output.

Today FreeBytes strips the trailing delimiter and calls statvfs. If that fails, it walks up through ExtractFileDir until some ancestor exists, and it returns -1 when the parent is empty or the same as the path. For "stowlark-none.zip" the file does not exist, and ExtractFileDir probably gives an empty string because there is no separator. The loop therefore gives up even though the file would sit in the current directory. Nested paths that do not exist already work, because their parents end in a real folder.

The fix is to treat an empty parent as ".", which matches how an empty path is already handled at the top. I keep the parent == existing check so the loop still ends when even "." cannot be statted. In the test I chdir into the temp folder, ask about a bare name there, and restore the old directory before asserting. Then a failure does not leave the process in the wrong place. The result must match the expected free space within the same 64 MiB tolerance used for the other cases.